The pump's header has loose ends. Its top comment gives no guide to how the pump is built. The default batch size is a bare 100 next to a pointer to BENCHMARKS.md. That figure disagrees with the insert helper's own batch constant, which is 64 and carries a different benchmark story. The reconnection counter is kept but probably never read. Tidy this up so there is one documented figure for rows per insert batch, backed by the measured reasoning, and so the header describes the pump's parts and carries no dead counters.

PumpSettings sets batchRows to 100 with only a bare reference to BENCHMARKS.md. Meanwhile the SQL helper header keeps its own kRowsPerBatch of 64. Its comment says 64 reaches the plateau and larger batches gain nothing. So two places claim to know the right batch size, and they disagree. I want one named figure, kPumpRowsPerBatch, kept at the pump because the pump is what uses it. Its comment should say what section 7 actually supports: no size measured faster, 32 rows were about 15% slower at their best, and 64 and 100 came out alike. It should also note that BatchRowsFor in RescueSql lowers the count for wide rows, so 100 is an upper bound, not a fixed size. The old constant in the SQL header goes away rather than being re-aliased. Every user of kRowsPerBatch still needs checking and must move to the new name or to the settings value, or the build breaks.

The source link's Reconnects() accessor and its reconnects_ counter appear to be unused, much like the probe and page counters I am dropping from RecordProber and the charset counters. I will remove them instead of wiring them into the report. Whether anything still calls Reconnects() needs a grep, and the same goes for ValidMultibyte() and Invalid(). I also extend the file comment to name the three parts, PumpReader, PumpJudge and PumpWriter, so a reader knows where the reconnects, the row checks and the batched insert live.

The probe-limit bench gets a --batch option that defaults to PumpSettings{}.batchRows and is printed with each run. That lets the claim be re-measured. For tests, I want to pin that PumpSettings{}.batchRows equals kPumpRowsPerBatch. I also want a wide row to still get a batch smaller than that cap.